When the app runs under a non-X11 platform plugin, such as Wayland with XWayland available, keeping a window above its owner can end up issuing X11 stacking calls without a usable X connection. This risks a crash or misbehaviour. The stacking should be applied only on a real X11 session and skipped cleanly everywhere else.

KeepAboveOwner currently treats the presence of the QX11Application native interface as proof that we are on X11. It then takes connection() and goes straight on to xcb calls with the window's winId. But another platform plugin may answer the nativeInterface query for X11 without having a connection, so the connection can come back null and the xcb calls would run against it. The null checks on window and x11 don't cover this.

The fix is to gate on QGuiApplication::platformName() being "xcb" before doing anything, and then also to bail out if the interface or its connection is null. Checking the connection alone might be enough. I still want the platform-name check, because I want the stacking to run only on the X11 platform itself and not on whatever half-answers the query. The existing early returns for a null window or window == owner stay. A test should run under a non-xcb platform, such as offscreen, and confirm that the call returns without touching xcb.